Part of this header is not laid out the way the rest of the codebase is. Two trailing comments on the band and marker pen colours are padded to an alignment the formatter does not produce. One comment line on the crossover graph function runs past the column limit. Bring this header in line with the project's formatting so the code reads consistently and formatter runs stop producing noise.

The header declares the pen colours (kYellowPen, kWhitePen, kBandPen, kMarkerPen) and the graph drawing entry points, including DrawCrossoverGraph. Two spots do not match what the formatter produces. The comments trailing kBandPen and kMarkerPen have one more space of padding before the slashes than is needed. The comment above DrawCrossoverGraph runs a single line past the column limit. Nothing else about the declarations is in question. This is layout only: no colour value, signature or comment wording changes.

The fix is to let the formatter's rules decide. I tighten the comment padding and wrap the long comment line, moving its last word onto a new line. I don't reword the comment to make it shorter. The same formatting pass probably reaches the matching source files too, for example splitting one-line function bodies like ChannelPenColor onto several lines. No test applies beyond the build still compiling. A formatter check on the file should come back clean.